Deleting a record in this form does its own handling of a refused delete. It hooks the reconcile-error event, applies the delete and cancels it if the server refuses. Other forms need the same all-or-nothing delete. The logic should live in one shared place so every form behaves alike, while the user still sees why a delete was refused.

Today aDelExecute deletes the row, then installs a scoped onReconcileError handler. That handler captures the last error message and answers Cancel, and the code calls applyUpdates(0). If that throws, it calls cancelUpdates and rethrows. If the refused count is positive and changes remain, it cancels them. Either way it restores the buttons and, on refusal, shows the message. The point is that a refused delete must not stay pending for the next save. That pattern is generic, so I'm moving it into a shared helper, applyAllOrNothing, in client/data/AllOrNothingApply.h. It returns an optional refusal message: empty on success, set when the server refuses.

With the helper, the form only needs to call SetButton on both the normal and the exception path and show the message when one comes back. The helper now owns the cancelUpdates that used to run in the catch block, so the helper must cancel before rethrowing. I still need to check that it does. A test should pin down three cases. A refused delete leaves changeCount at zero with the row restored and returns the message. A successful delete returns nothing. An exception from the apply leaves no pending changes.